When a cell block sets the same property twice, each line with its own comment, a save writes one value, and the comment that goes with it should be the last line's. This is only checked for saves with no change. Changing that property before saving must keep the same pairing: the new value carries the last line's comment, or none, and never the stale one.

The save code is being reworked. It now builds one unit per statement or property line, keyed by a RemarkKey, so that rules can be listed and edited one at a time, and no longer writes text straight through begin and finish. That gives a new path where a property's remark could be looked up from the wrong line once its value changes. The two "property written twice" cases in CommentsFollowTheirLine use a no-op mutation, so they only prove that an untouched file round-trips. They say nothing about an edited value.

I will make both cases call zelReplaceCellViewList(c, "lib", "top", "z"). The first expects "  views z # new\n", so the comment stays with the rewritten line. The second expects "cell lib top\n  views z\n", so the header is followed directly by a bare views line and no comment comes back. Both still check that "old" is gone, which is probably what the last field of each case holds.